When a report upload runs, its sending thread (and the HTTP threads it starts) is treated like any program thread. If it faults, it gets reported, and it can deadlock the handling thread. It also shows up in reports. It should be marked as the reporter's own thread, like the others.

Today AutoActionsCallback starts sendThread with a lambda that calls Delivery::DeliverBugReport inside a try/catch and then calls UploadEnded. That thread is never named or marked. So ReportException and OnFault would treat a failure in it as a program failure. The handling thread may be the one waiting on it. Its HTTP children also appear in thread listings. I want the thread registered as a reporter thread for exactly the span of the delivery. The reporter_threads header now provides an RAII guard, TReporterThread, that names and marks the thread, and I use it with kUploadThreadName.

I scope the guard in its own block around the try so it is destroyed before UploadEnded runs. The thread then stops being a reporter thread once delivery is over. A marker per call would be easy to forget on the exception path, and the guard avoids that.

A test should check these points:
- A fault or exception during delivery is not reported.
- Threads that delivery starts are left out of reports.
- UploadEnded still fires after an exception.